Clearing the history or forgetting a device loses any failure to write the file to disk. The caller cannot tell that the change did not persist and will come back on restart. The page's commands now need these two operations to report the write error's text, so the user can be told.

At present clear_history empties the in-memory list and calls write_file_atomic for "[]". forget_device erases the matching peers and calls save_engine_settings under the settings lock. Both cast the result to void and return void, so a failed write is dropped. Now that commands such as forget and clear_history are being wired to the page, each needs an answer it can turn into an error. I change both to return TextResult and pass on the Status error's text, the same way set_key_blocking already does.

I keep the side effects as they are when the write fails. The history list stays empty in memory. forget_device still erases the peer from lan_seen and still emits PeersChanged, and only then reports the save error. I store the save's Status in a local declared outside the locked block, so the result outlives the lock, which is still released before the event goes out. The header comments need updating to say so. Callers that ignored the void return probably need a look. Tests should put a folder where the store's temporary file goes, then check that an error is returned and that the in-memory state still changed.